The node-by-label and node-by-property index lookups first copy every matching index key into a list of strings, then decode them. On labels or values with many nodes, that means one allocation per key just to read ids. I want the lookups to read the index range without that per-key cost, with no change in results: corrupt keys must still be reported, and a transaction must still see its own pending writes.

Right now `label_index_ids` and `property_index_ids` call `collect_keys_with_prefix`, which builds a `std::vector<std::string>`. They then loop over it to decode each id with `node_id_from_index_key`. The property path also skips keys whose length is not `prefix.size() + kIdBytes`, and re-reads the node record when the value bytes are shared by two kinds. I plan a small templated walker next to the other prefix helpers. It takes `value::prefix_range(prefix)`, opens `kv_iter`, reuses a single `kv::KvPair`, and hands each key as a `string_view` to a visitor that returns `Result<void>`. The first failure from the visitor or the store stops the walk. I keep `collect_keys_with_prefix` because `delete_keys_with_prefix` has to collect keys before it deletes them while iterating.

In the property visitor I decode the id before the length check. A key that is too short then probably shows up as corruption instead of being skipped quietly, while longer keys for other values are still skipped. The tests should check two things. First, a truncated key under the empty label's prefix returns `CoreError::encoding("corrupt graph index key")`. Second, inside an open transaction, both lookups return a pending node together with the committed ones, in ascending id order.